The controls panel's "press a key" message is drawn on a single line. Once the screens are translated, a longer message could run past the panel's frame. The message should wrap onto a second line inside the panel, and the panel should still keep its usual margin below the text. The panel test needs to expect this layout.

Today ControlsPanelHoldsItsMessage expects 11 text lines from ReadPanel: eight actions, two screen keys and one message line. It then checks that the message's last inked row, its descenders, sits kMargin above the panel's frame. I am letting the message wrap within two lines so that translations fit the panel. With that, the English message spans two lines and the panel reading gives 12 lines.

The bottom check can no longer use the last line's ink. The second line may have no descenders, so its lowest inked row would not mark the line's true bottom. The first message line does contain "key", which has a descender, so its last row is reliable. Adding the small font's LineAdvance to that row gives where the second line's last row falls. The test should pin down two things: the 12 line count, and the gap from that computed row to the frame being exactly kMargin.